The web view item's geometry-change handler is not visible to Qt's meta-object system, so it cannot be looked up or invoked by name. Its slots are also not registered in the order other code expects. Both need to line up so that lookups by name and method index resolve correctly.

Right now `QDeclarativeWebView2` declares `refresh` and `createWindow` as public slots directly after `evaluateJavaScript`. `geometryChanged` is a plain protected override of the `QQuickItem` virtual, so moc never registers it. Anything that resolves it through `QMetaObject` by signature gets nothing back. Method indices come from declaration order, so the current grouping also gives `refresh` and `createWindow` lower indices than the private slots. Code that probably depends on a fixed slot sequence would then hit the wrong methods. I am not adding a wrapper slot under a new name. Instead I declare `geometryChanged` itself under `protected slots`, keeping `override` so virtual dispatch from `QQuickItem` is unchanged. I then interleave access sections so the sequence runs `updateDeclarativeWebViewSize`, `geometryChanged`, `createWindow`, `onFinished`, `refresh`, `onPressHeld`. Moc handles these repeated section switches without trouble. Access levels stay the same: `createWindow` and `refresh` remain public and `onFinished` remains private.

The resize path in `ViewShare` is being reworked alongside this, so resize handling should be checked for consistency there too. Whatever looks these methods up by index or by name still needs a look, to confirm it matches the new order. A test should assert that `indexOfSlot` finds `geometryChanged(QRectF,QRectF)`. It should also check that the relative indices of the slots listed above follow that sequence, and that resizing the item still updates the page size.